A fill's colours and gradient are cached inside the fill object when they are read or drawn. When the fill's dictionary changes directly, as an undo restoring a snapshot does, the fill can keep painting old colours. Reading a fill also writes to it, which is unsafe when several renderings read the same fill at once. Reading should leave the fill unchanged and always follow the stored text.

Right now `IRFiller::readColor` keeps a parsed colour in the mutable `mprimaryColor`/`msecondaryColor`. It parses only when the cache is empty, and it resets the cache only when the key is missing or not a text. If the text is replaced in the dictionary behind the wrapper, a stale colour survives. The renderer also keeps a `CGGradientCache` on the fill and builds it lazily from a const reference. The editor has to remember to call `resetGradient` after direction, type or swap changes. So a const read mutates shared state, and invalidation depends on every writer remembering to do it. Patching invalidation further would still leave concurrent const reads writing.

Parsing "r g b a" text is cheap, so I will drop both caches. `readColor` will parse on every call. `writeColor` will only write or remove the key. The setters will move inline into the header. The renderer will build a local gradient each time, or none when either colour is missing. The editor's `resetGradient` calls will go, and I still need to check other callers. The tests should confirm that clearing a colour removes its key. They should also confirm that a colour written straight into the dictionary shows up in the next render.